Each overlay screen works out its back button's position and size separately for drawing, for the pressed look and for the click test. On the panel screen the drawn back button sits in a different place from the rectangle that is actually clickable. The pressed look follows the clickable area. These copies drift apart easily. I want one description of each button's geometry that drawing, pressed feedback and click handling all read, so they cannot disagree.

Today drawPanelBackButton sizes the back sprite by uiScale and stores that size in elementWidth and elementHeight. It hit-tests a rectangle at 0.15·H − 0.5·w, 0.99·H and draws the quad at 0.05·W, 0.99·H. A comment admits that the tested rectangle is not the drawn one and that it mirrors the click handler. The level-select and character-panel screens repeat the same pattern, each building the rectangle by hand and calling hitTestRect with flip_screen. Patching the numbers here would leave the same constants copied across screens, which is the real problem.

So I'm moving the geometry into a shared layout. A back button becomes three rectangles: where it is drawn, where it is drawn when pressed, and the area that counts as a hit. A small helper wraps hitTestRect with the pointer fields and flip_screen. The panel button then asks the layout for its rectangles and tests the area. It draws the pressed or normal rectangle with the matching sprite. I keep setting elementWidth and elementHeight from the drawn size, because other code probably still reads them. The click handler should use the same area, and I still need to check that it does. A test should confirm that the area reported for the back button is exactly what the click handler tests, including when the screen is flipped. It should also cover a pointer that lands inside the area but outside the drawn quad, which must still show the pressed sprite.